When a model file is damaged, the scenery build shows only "Fehler beim Lesen der Modelldarstellung !" and gives no hint of which file failed or where in it. A pilot who has edited or downloaded a model cannot find the fault. The message should also name the model file, in upper case, and the line at which reading stopped.

In BuildScenery, LoadModelIfChanged returns a nonzero code on failure. A negative code means the model is missing. In that branch the path is fetched with ModelFilePath, upper-cased, and put into text 61300. A positive code means the file is damaged, and that branch shows only text 61208 with the error icon. The damaged case already holds the detail the pilot needs: the positive return is the line number the reader stopped at. That is how I read it, and I should check LoadModelIfChanged to confirm it. The path is the other missing piece. So I move the path lookup and upper-casing out of the negative branch so both branches can use it. I also add a text 61213 to LoadText, "Datei %s, Zeile %d". I substitute %s and %d in it the same way the 61300 branch substitutes %s, then append it to 61208 in parentheses on a new line. I keep the message id 61208 so callers that key on it still work. I could instead have made the model text a single new template. Keeping 61208 unchanged and adding a separate location text avoids touching the translations of 61208.

A test should copy a model with a bad line inserted as line 2. It should then check that the message id is 61208, that the exact text reads "…!\r\n(Datei HELI\KAPUTT.MOD, Zeile 2)", and that pointCount is reset to 0.